When some logs on the comparison page stand apart (their contest period differs, or they have no stored QSO), two things go wrong. First, the note explaining why reads clumsily: the reason is glued to the log name in brackets ("(name)'s contest period…"), and the no-stored-QSO case runs into a second colon. Second, the lines in the compared rate charts are tagged with their position among the charted lines, not with the log's number on the page. So once a log is left out, highlighting by log picks the wrong line. Both the notes and the chart tags should match the page's log numbers.

In ApartNotes, `why` is pasted straight after " (" + logName + ")". The other-period reason starts with "'s", which puts a possessive on a closing bracket. The other two reasons begin with a space, then ": it stands apart" follows. For a log whose QSOs were all rejected, that gives "…QSOs: the plug-in rejected each: it stands apart". I'll make each reason a full clause starting with "it"/"its" and put the rejected-QSO explanation in parentheses. The text then becomes "(name): <reason>. It stands apart: …". The period note still appends the shared period in brackets when there are compared logs.

The chart problem is in LineChart. It writes data-log as n + 1, where n is the line's index within the series it was handed. In CompareLines those series come only from the compared logs, so after an apart log the indices shift, while the notes and headings use the page number. I'll give Series a `log` field and set it from logs.Number(n) in CompareLines. I won't renumber inside LineChart, because other callers don't know about page numbering. When `log` is 0, LineChart falls back to n + 1, so those callers keep their current output. SeriesOf's aggregate initialiser needs the extra 0.

A test should build a page where the first log stands apart, for example with no QSOs. It should then check that the charted series carry data-log values 2 and up, matching each log's note, and not 1. It should also check the note wording for each of the three reasons, with no doubled colon.